When the command-line tests run as root, the cases that need file permissions to hold run hostsim as "nobody". That breaks wherever "nobody" cannot reach the build or the test's folder: the failures then come from the setup, not from hostsim. Root should simply be unable to override permissions, and the test should skip with a clear reason where that is impossible.

Today the permission cases in EndWithOneLineNamingThePathAndTheReason look up "nobody" through UserWithoutPrivileges. As root, they give the home and temporary folders to that user and run hostsim through setpriv with a new uid and gid. The test folder, the prepared files and the build path still belong to root. So "nobody" may be stopped by a folder on the way that others cannot search, and the error hostsim reports would not be the one the case expects. What these cases really need is that root's DAC_OVERRIDE and DAC_READ_SEARCH do not apply. Dropping those two from the bounding set with setpriv keeps the same user, who is then held to the owner bits like anyone else. If setpriv cannot do this, the test skips and gives the reason.

HostsimUser stores a runner prefix instead of an optional user, and RunOther reuses that prefix. The no-HOME tests really do need a different user, so they keep "nobody". They probably should first check that "nobody" can run hostsim at all (its --help), and otherwise skip with the reason. Tests should pin down that a 000 file owned by root is refused to hostsim when the suite runs as root.